During a restore, when a file already exists, the "replace it?" question pops up from the progress box. The same happens when an error asks "ignore error and continue?". Under a window manager on Linux, the question can end up behind the progress box, or behind the window the restore was started from. The user then can't see it or click it, and the restore appears to hang. Both questions should always come up in front of the progress box and take the user's answer.

Today the FileExists case in VelsumProgressTextDialog::Notify calls wxProductMessageBox with `this` as the parent. The error path calls wxMessageBoxEx the same way. The progress dialog carries wxWS_EX_TRANSIENT in its extra style, probably as wxProgressDialog-like boxes usually do. wx never takes a transient window as the parent of a modal message box. It picks another top-level window instead, so the question is stacked relative to that window, and the window manager can leave it behind the progress box.

The simplest fix is to drop the transient bit only while the question is up and then put the old extra style back. I'd rather not clear it for good, because the flag probably matters for how the progress box itself is treated as a parent elsewhere. A small RAII guard in the anonymous namespace saves GetExtraStyle, clears wxWS_EX_TRANSIENT and restores the style in its destructor. That way an early return or the switch's exits can't leave the style changed. It is non-copyable. The FileExists case needs its own braces so the guard lives inside the case. For the error question I create the guard right before wxMessageBoxEx, after the text is wrapped. The guard has to outlive the modal loop, and scoping it to the call does that.

A test should run under a real window manager with a frame behind a parentless progress dialog. It should publish RestoreStarted and then FileExists. Then it should check that the "Velsum" window is on top and takes a real mouse click on Yes. It needs a watchdog that fails the run if the modal loop never ends.